Writing an object file for a large assembly source is slower than it should be. Every statement produces a few small records, and each byte or short field goes into the output stream through a generic vector append, so the per-record overhead piles up across many thousands of statements. I want the object writer's record emission to cost about a bounds check and a copy per field. The bytes it produces must stay exactly the same, and so must the size limits and error messages. The writer also has to remain reusable across begin/finish cycles.

Right now ObjectWriter builds its record stream in stream_, a std::vector<uint8_t>. put8 is a push_back. put16 and put32 build a small little-endian array and insert it at the end. putName8, code, attributes, debugMacroCall and compilerStruct each insert a run of bytes at the end. Each of these calls goes through vector growth logic and range insertion, and the writer makes them constantly: one or more records per source statement, most of them only a few bytes long. finish then puts the header in front of the stream, moves it into file_, and appends the symbol tables.

The cost is probably in the generic insert path and not in any single copy. Each call does capacity checks, may reallocate, and has iterator-range handling, all for two to four bytes. I want the hot path to be a length check plus a memcpy or a single store, and simple enough to inline in the header.

My plan is to let stream_ run ahead of the real data and track the written length in a separate counter, used_. When there isn't enough room, grow resizes the vector to whichever is larger: the current size plus a fixed 16 KiB piece, or used_ plus the bytes needed. That keeps amortised growth while a single large append still fits in one step. put8, put16, put32 and a new putBytes write directly at used_. put16 and put32 become inline wrappers over putBytes and keep the same byte order. Calling reserve and tracking end() myself would also work, but push_back and insert would still do their own bookkeeping on every call. Resizing means the zero fill is thrown away, but it happens once per piece, and those bytes get overwritten anyway.

The invariant that matters is that stream_.size() is no longer the data length. Anything that reads stream_ has to use used_ instead. begin clears stream_ and must reset used_ to 0. finish must shrink stream_ back to used_ before it prepends the header, otherwise the unused tail of the last piece would land in the file. The reserve estimate in finish should be computed from used_. After stream_ is moved into file_ and reset, used_ also has to go back to 0, so a later begin or record call doesn't write past an empty vector. I should still check the rest of the file for any other direct use of stream_.size() or stream_.end().

Edge cases: putBytes with n == 0 must not call grow, and the unsigned comparison stream_.size() - used_ < n handles that. memcpy from a null data pointer with zero length needs a look for empty spans and string_views. It may be worth guarding, although grow is skipped in that case. An append larger than one piece is covered by the max in grow. The length limits in putName8, code, attributes and compilerStruct run before any write, as they do now. The header needs <cstring> for memcpy, and the source file needs <algorithm> for std::max.

A test should confirm that the output is byte-for-byte identical to the current writer on a stream large enough to cross several piece boundaries. It should check that no trailing zero bytes come from the last piece, and that a second begin/finish on the same writer gives the same result as a fresh one. A record right at the 255-byte limit should also straddle a piece boundary and come out correctly.